UI code and its tests hard-code colour values that duplicate the shared palette, such as the lock menu row's hover wash and the popup menu background. Copies like these can drift apart unnoticed. Every shade should come from one palette, so that the code and the tests stay in step.

Right now `LockMenuRow::paint` keeps a local `hoverFill` of 0x0fffffff for a highlighted, unlocked row. The row-box test repeats that literal and composites it over its own `menuBackground` of 0xff1a2029. Other places do the same kind of copying: the locked fill in `LockButton`, the header button colours and the band colours in tests. I'm giving the hover wash a name in the palette and having both the painter and the test read it from there. A literal kept only in the test would still pass while the two drifted apart.

The background needs more care. The expected colours are composites, so they are only right if the test uses the surface the rows actually draw on. I believe that surface is the popup menu's fill, probably `Palette::buttonFill`. I still need to confirm that against the menu's look-and-feel before I point `menuBackground` at it. The test should still pin all four states: locked and highlighted, locked, highlighted, and neither. Each one should match the palette colour composited over that background, and the "Neither" case should show the bare background.